The GUI user-port test file does not match the project's formatting conventions. The test's own header is not the first include: the desktop fakes header comes before it. Two statements are laid out in a way the formatter would not produce. I want the file brought into line with the formatter's output so that format checks pass and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file includes "DesktopFakes.h" ahead of "GuiUserPort.h". The usual convention is that the header under test comes first. That ordering proves the header compiles on its own without relying on earlier includes. So I swap the two so that GuiUserPort.h leads.

Two calls to withAnswer are also laid out by hand and do not match the formatter. In MessagesAreCentredBoxesCaptionedWithTheApplicationTitle the single-line SeenBox declaration runs too long. I break it after the equals sign. In QuestionsNameTheirButtonsInTheInterfaceLanguage the lambda is spread over three lines. I align it as a second argument so it fits on one continuation line. These are whitespace and ordering changes only. The QStringLiteral values, the lambdas' captures and bodies, and all the EXPECT_EQ and EXPECT_TRUE checks stay as they are.

One risk comes from moving the include. GuiUserPort.h might quietly depend on something that DesktopFakes.h used to pull in first. If so, the test will fail to build, and that is worth finding. The fix would go in the header, not back in the include order. No new test is needed. The existing tests should keep passing unchanged, and running the formatter over the file should leave it untouched.